The program-files test only checks that Missing.ico exists in the data directory. A truncated, corrupt or wrongly sized icon would still pass. The test should confirm that the file actually loads as an icon with the expected 32×32 dimensions.

Right now the ProgramFiles HoldEveryWarningTipAndHelpPage test checks the help pages through HelpPageFor and then calls FileExists on Missing.ico and FAQ.txt. That proves only that a file with the right name is present. The icon is presumably shown where an image can't be found, so what matters is that it decodes and has the size callers expect. A bare existence check can't tell a valid icon from an empty or damaged one.

I'll load the file into a TIcon through LoadFromFile, which needs the framework graphics header, and assert that GetWidth and GetHeight are both 32. That covers both parsing and dimensions in one place. Checking the file's bytes directly would duplicate the decoder and still wouldn't show that our own loader accepts the file. If the icon holds several images, I still need to check which size TIcon reports by default. FAQ.txt keeps its plain existence check, since it is only text.